A restart marker read inside a scan has no length field, and the reader knows this while it parses the marker. That knowledge is dropped once parsing ends. Everything downstream asks only whether the code normally carries a length. So the marker lister prints a bogus L(...) for in-scan restarts, the payload length comes out as length minus 2, and a restart marker cannot be written back without a length placeholder. The marker itself should record whether it has a length field, so that reading, listing, measuring and rewriting a segment all agree.

Right now ReadMarker computes a local `standaloneRestart` when the rule is RestartRule::kScan and the code is a restart code. It uses that only to skip reading the length. The JpegMarker it fills in keeps nothing of it. FinishSegment works for read markers only because length stays 0, and its comment says as much. But FinishSegment's write branch, BeginSegment, PayloadLength and MarkerLister::OnSegment all call the static HasLengthField(code). For RST0–RST7 that evidently reports a length field, or the standalone check would not be needed. So those paths treat an in-scan restart as if it had a length.

I could add a RestartRule parameter to each caller, but the lister, PayloadLength and the writer don't have the rule. The information belongs on the marker. JpegMarker already has a `flags` field holding kWritten. I'll add a second bit, kStandalone, and a member HasLength() that is HasLengthField(code) and not standalone. ReadMarker sets the bit under the same condition as before. BeginSegment gets a `standalone` argument, defaulting to false so existing callers keep their behaviour. It sets the flag and skips the placeholder.

Every place that now asks HasLengthField(marker.code) of a specific marker should switch to marker.HasLength(). That covers FinishSegment's patch branch, BeginSegment's placeholder, PayloadLength and the lister's L(...) output. In BeginSegment the flag must be set before the check, so I build `flags` first. SegmentWriter::OpenSegment has to pass the argument through. A WriteSegment overload taking a JpegMarker lets a copy loop rewrite segments shaped like what it read. The code-only overload stays. Other users of HasLengthField on a marker's code probably exist and need a look.

For tests I want several things pinned down. Reading an RST under kScan yields a marker with the standalone flag, length 0 and PayloadLength 0. The lister prints no L(...) for it. Writing one through OpenSegment with standalone set emits exactly two bytes, and FinishSegment patches nothing. Markers read outside a scan, and other codes, must behave as before.